Error messages that quote text coming from a file or script are inconsistent. The script reader cuts its quoted line at 200 characters. The transcription loader quotes the whole line, and the wizard's note-name messages quote the whole note name. A huge line or name floods the message. Every such message should show the same bounded excerpt.

Right now the script reader keeps a local kShownLine of 200. It uses it twice: in Outcome::message it cuts lineRead with left(kShownLine), and in firstLine it bounds the read at kShownLine + 56. The transcription file's refused() appends line.toString() whole. WizardRun builds "La valeur pour la note " plus the raw note name in three places, so a script that brings in a long name gives an unbounded message. The 200 limit exists only inside this one reader. The right fix is one shared helper, shownLine, with its length kShownLineLength, in app/ShownLine. Copying the constant into each caller would let the copies drift apart.

In this file, firstLine's read bound needs kShownLineLength + 56, and the message should call shownLine(lineRead). The value should still be 200, because the new tests expect exactly 200 characters. WizardRun gets a noteValue helper. The tests should pin the cut: a 1 MB transcription line with no line end shows 200 'x', and a 1000-character note name shows its first 200.